Converting a latitude beyond -90 or 90 to UTM gives the band letter "A" or "Z", but the easting and northing come from an impossible angle. A new shell command now exposes this conversion, so out-of-range latitudes should produce the pole's grid position.

Today GeographicToUtm turns the latitude straight into radians for the Krüger series. The band letter is already held to the table for latitudes outside -90 to 90, but phi is not. So a latitude of 1000 gets band "Z" while the series runs on a nonsense angle, and the grid position matches nothing on the ellipsoid. The tests only checked zone and letter for these cases, with -1 for the coordinates, so this went unnoticed. With geo2utm passing any parsed number from the shell, it now matters.

I'll clamp the latitude to [-90, 90] before building phi, using std::clamp, which needs <algorithm>. That way the position agrees with the band letter, which already treats such a latitude as the pole. Rejecting the input instead would change the function's contract, and the header already describes holding out-of-range latitudes to the table, so clamping fits. Longitude stays untouched. The header comment should say that a latitude beyond the poles is taken as the pole. The pole tests should pin exact coordinates on a central meridian, and the far-beyond cases should give the same numbers as the poles themselves.